The source files don't follow one consistent layout. Comment alignment, struct declarations, long stream chains and case labels are formatted by hand and differ from file to file. The code should be reformatted to one house style so that later diffs carry only real changes and reviews stay readable.

In this header, the trailing comments on the `SaveRequest` fields are aligned to a column that no longer fits `defaultSuffix`. The comment after `answers` in `ScriptedUi` is padded far out. `Started` is squeezed onto one line with all three members. None of this changes behaviour. It only differs from how a formatter with a fixed configuration lays the code out. The sibling files show the same need: hand-wrapped `QTest::newRow` chains, multi-line case labels, and wrapped parameter lists at a narrower width. So the right move is to run the project's formatter over every affected file in one pass, not to hand-edit each spot.

Doing it in one pass keeps the change purely mechanical. The formatter's choices decide the output, even where they look odd, such as the short test rows split across lines in one test file. Nothing semantic may move. Struct members, field order and test data have to stay identical. The existing tests, run unchanged, should still pass and should confirm that nothing but whitespace and line breaks shifted.